The SMTP test helpers can only inspect what our own Python test servers capture. That tells us what bytes went over the wire, but not whether a real mail server accepts and delivers the message. It also does not tell us how an ordinary mail reader would show the sender name, subject, recipients and attachments. We now run a private exim with STARTTLS and login. Tests need to read exim's connection details, collect the messages it delivered for a given run, and see a message the way a reader parses it. That lets us catch encoding and display mistakes that raw header checks miss.

Today the fixture reads the Python SMTP servers' state through `estado()`, with helpers like `clave()` and `archivoCA()`. It lists what those servers captured with `recibidos(marca)` and decodes headers by hand with `encabezadosDe`, `partes` and `decodificar`. None of that covers exim. The exim launcher writes its port, user, password, CA and maildir into `exim/state.json`, so I add `estadoExim()`. It reads that file and reports a gtest failure if it is missing, because then the CTest fixture `smtp_servers` did not start exim. It returns an empty object, so callers get empty values rather than crashing.

Exim delivers asynchronously, so `entregadosPorExim(marca, ms)` polls the maildir's `new` folder. On each pass it rebuilds the list of files whose bytes contain the mark, so a partial scan never mixes with an earlier one. It returns as soon as anything matches and otherwise sleeps 50 ms until `ms` has elapsed, with 10000 ms as the default in the header. It waits only for the first match, not for a count. A test that expects several deliveries therefore has to wait for them itself. Sorting entries by name keeps the order stable. Matching on the raw text works because every test puts a unique mark in the recipient or body.

For the reader's view, I would rather not reimplement MIME parsing in C++. `leerComoLector` writes the raw message to a `QTemporaryFile` and runs `leer_mensaje.py` with `/usr/bin/python3`, which uses Python's email package. It gives the process up to 30000 ms and parses its stdout as JSON. A nonzero exit or output that is not an object records a failure with the script's stderr. This needs `TERLAMO_MESSAGING_TESTS` defined by the build, plus the script itself. Tests should then check that display names and subjects come back exactly as typed, including ones with non-ASCII text or that look like encoded words. They should also check that attachment size and sha256 survive delivery through exim.